For large molecule pairs, every placed point rebuilds the contact-search index of molecule 2. Molecule 2 never moves between placements, so a build or a Python Builder that places many points on one pair repeats that work every time. The index should be built once per pair and shared by all points, including points placed from several threads. Contact counts, listed pairs, their order and minimum distances must stay exactly as they are now.

Today `measure_contacts` takes the atoms and the counts and, once the product of molecule sizes passes `kPlainPairs`, calls `for_each_short_contact`. That call probably builds a cell list over the atoms every time. `PlacementBase` is the natural owner of a shared index. It holds `pair_`, and molecule 2's rows keep their analysis-frame coordinates in every placement. So I'm adding a grid and its reach to the class, plus a preparing call that is made before any threaded placement, and a const lookup that returns the grid only if it covers the requested reach. A lazily built grid inside a const method would need locking, so I'd rather build it up front. If the grid is missing or too short, the search falls back to the old path.

The cells get a small margin so that rounding can't split near pairs. For each atom of molecule 1, the candidates within reach are sorted by k, which keeps the plain loop's order. `run_build` has to drop const, and both it and the Python `make_base` have to prepare the grid. The test should run every point both unprepared and prepared, and check that the counts, pairs and `min_distance` match brute force in both cases.